The key panel's buttons have accessible names only once the store has been shown, so a screen reader meets nameless controls before that. Every control, such as the A key reading "A", should carry its name from the moment the panel exists, because users who depend on assistive technology open the panel first.

Today the test calls RefreshPanel and ShowBank before it checks that every button in panel->Controls() has a non-empty QAccessible::Name, so it only shows that names appear once the store has been shown. The need is that a freshly built panel is already usable with assistive technology. The names should probably come from the key's fixed label, set when the panel is built, and not only when the panel is refreshed from the store. Where that gets set still needs a look in the panel code.

I'll move the check into a lambda and run it twice: once right after construction, and again after RefreshPanel and ShowBank, to confirm a refresh doesn't clear or replace the names. I'll also pin Key(kKeyA).TooltipText() to "A" on the untouched panel, and keep the existing check that Key(1007) reads "Macros" afterwards. ASSERT_NE inside the lambda only leaves the lambda, so the failing control's id is streamed out with it.